On the export wizard's file page, the user can pick a target file whose folder does not exist, whose folder is really a plain file, or whose folder takes no new files. The page accepts all of these. The failure only shows up at the finish, as "中間ファイルの作成に失敗しました". A typed name without an extension is taken as it is, and an existing file is replaced without asking.

The page should catch these cases and keep the user on it with a clear warning. It should add ".xml" the way the save dialog does, and ask before overwriting an existing file unless the save dialog has already asked.

Today the file page's validation runs only CheckFilePage on the typed text. That covers things like the system-drive root and the FilePageWarning refusals for the resolved file. It never looks at the parent folder. So "missing/link.xml", "plain/link.xml" where plain is a file, and "/proc/link.xml" all pass, and the creation run then fails. The simplest check for a folder that takes no files is to try it. I will open a platform::TReplacingFile on the target, the same way the run writes, and Discard it unnamed. An EReplaceFileError then means the user gets the read-only folder warning, and nothing is left behind. A permission check would be guesswork, and a throwaway temporary name would leave litter if something went wrong. PathKind of the folder decides the missing case: Missing, Regular or Other all get the "not found" text. The texts end with the shared kAskAnotherFolderText.

WithXmlExtension only appends ".xml" when the name has a filename and no extension. It also leaves the name alone when the resolved name is an existing folder, so "sub" still gets the not-regular refusal rather than turning into "sub.xml". OverwriteQuestion supplies the confirmation text.

On the page side, ValidatePage should use the extended name and run CheckFileFolder only when CheckFilePage passes. It writes the extended name back into the edit. For an existing file it asks the overwrite question, except when the file matches what the save dialog already confirmed; SetFile clears that memory. Tests should pin the warning per case while the page stays on page4, the typed text left unchanged, "report" becoming "report.xml", the /proc case now refused on the page, and no probe files left in the documents folder. The run-through test needs the "out" folder to exist.